The scene test file does not follow one consistent layout, and neither do the neighbouring simulator sources and tests. Several lines, mostly test-case table entries, run past the column limit that the rest of the code keeps to. Small structs are crammed onto one line. The header under test is included after the library headers. That makes the files harder to read and review, and it means an automatic format check would flag them. I want the file in the project's standard formatting, with every scene test checking exactly what it checks today.

The file tests the JSON scene loader in two parts. EveryOptionReachesTheConfiguration pairs a JSON text with a lambda that checks the resulting SimConfig. BadScenesSayWhere pairs a bad JSON text with the message fragment the loader should report. The logic is fine. The layout is what drifted. Several entries put the raw-string JSON and a long lambda on a single line, well past the width the surrounding code keeps to. The Case struct in BadScenesSayWhere is declared on one line. The include block puts gtest, Qt and the standard headers first and "sim/Scene.h" last.

The same drift shows up in the controller tests and in the sim sources: the initializer tables there, the CheckKeys key lists, an over-long Fail call and misaligned trailing comments. So I am treating this as one formatting sweep, and this file is the scene-test slice of it. I will run the formatter rather than re-wrap by hand. That way the result is reproducible, and a later check against the same style produces no noise.

For includes, the style I am applying puts the header of the unit under test first, in its own block. "sim/Scene.h" then goes to the top, and gtest, Qt and the standard headers follow. This order also checks, at compile time, that Scene.h pulls in everything it needs and does not lean on whatever happened to be included before it. Within the standard block the order stays alphabetical; this file's set of headers, functional and set, is already sorted. For the test tables, the formatter breaks an entry after the JSON literal and moves the lambda or message to the next line. Where a lambda is still too long, its body becomes a braced block with the return on its own line. Long boolean returns break after an && and align under the first operand. The one-line Case struct expands to one member per line, matching how the controller tests are being laid out.

I am deliberately not asking the formatter to leave the tables alone with off/on guards. The wrapped entries still read well, and guards would let these exact lines drift again. I am also not reordering or merging any cases.

The edge cases are about not changing meaning. Raw string literals must not be split or reflowed, because the JSON inside them is the input under test. That includes the circle-feature entry whose JSON already spans two lines. I also need the first BadScenesSayWhere case, with its embedded newline, to keep its text byte for byte, because the "line 2, column" expectation depends on it. Every expected message fragment must stay identical, and every lambda must test the same fields against the same values.

Nothing outside formatting should change here. The companion edits in the other sim files are meant to preserve behaviour, and their own tests are the check for that. For this file, the test is that the Scene suite builds and both tests pass with the same number of cases as before. A format check run in dry-run mode over the file should then report no differences.